The row commands in each table's Actions menu (comment out, uncomment, remove, duplicate) only report whether anything changed. The window cannot tell the user how many rows a command actually affected. It also cannot tell them plainly when a command changed nothing.

The message should give the real number of rows changed, not the number selected. A command that changes nothing should leave no undo step.

Right now commentOut, unComment, removeRows and duplicateRows all return bool. rewriteRows sets a flag once any first value gets rewritten, and rows the lambda skips are simply passed over. For example, commentOut skips rows that are already commented, so the real count can be smaller than the selection. The window names and reports each step with rows.size(), which is what the user selected, so the message can overstate. Each rewrite is already seen inside rewriteRows, so the natural fix is to count there and return a qsizetype count. That is better than having the window work out the count again from the selection. removeRows and duplicateRows can return targets.size() and sources.size() after inTableOrder filters the rows, so any rows it drops are not counted.

A count of zero still converts to false, so callers that tested the bool keep their meaning. The benchmark's function-pointer types do have to change, because they name the return type. In MainWindow, the reporting lambda should take the count and use it for the step name and the one/many message. A step with zero changes should say so and be dropped, and the EditHistory::changeRows path needs checking for that. Tests should pin down that a mixed selection of commented and uncommented rows given to commentOut returns only the number newly commented. They should also check that zero comes back when every selected row is already commented.